The product page hands the coupon picker its amount, segment and any earlier voucher choice as dynamic properties looked up by string name. A mistyped name or a wrong value type fails silently at runtime. The hand-off should be checked by the compiler against what the picker actually accepts, so the page and the picker cannot quietly drift apart.

Today InvestMoney::preparePicker takes a bare QObject and calls setProperty with "investMoney", "investType" and, when the sender's type is "0" and it holds selFlags, with "money", "selFlags", "userCoupon" and "uploadDataArr". Every value goes through as a QVariant. Nothing ties those names to the picker's Q_PROPERTY declarations. The picker exposes writable QVariant properties just so these writes land, and a typo simply creates a new dynamic property. I could keep the property approach and add runtime checks, but that only moves the failure to a later point. A small typed input interface, which the picker implements and preparePicker receives, makes the compiler do the checking. The page code then still does not depend on the concrete picker.

Converting each value to its real type needs care. Money stays optional: a null or invalid value maps to nullopt, which is different from an empty string. SelFlags become a list, while userCoupon and uploadDataArr become string lists. A null picker still means nothing is written. The picker's setters have to be reworked, and its property writers removed, to match. Tests that wrote properties directly should go through the setters. The unit test needs a recording implementation so it can check that the values come through unchanged.